Several common sentences still get the wrong reading for a polyphonic character. 十余種 reads 種 as "plant", 種哪種 misreads the first 種, 要還的 loses "repay", 就當是 reads 當 as dang1, and 遺落在 reads 落 as la4. The converter should read each of these correctly, and the already-correct 就當時, 先降後升 and 開開心心地 should stay correct, because wrong pinyin in ordinary prose undermines trust in the output.

The rule table decides 種 as zhong3 from a preceding measure-like character, but that set lacks 余 and 餘, so 十余種 falls through. The zhong4 "before" set lacks 哪 and 什, so 種哪種 reads the verb as a kind. 還 takes huan2 after a modal only before a pronoun, a number or 回, not before 的. 當 takes dang4 only after 上, 妥 and the like, so 就當是 ends as dang1. 落 jumps to la4 whenever 落在 follows, even after 遺. I plan to widen these context sets, add a 當 rule for 就 or 權 followed by 當是, and add luo4 rules for 遺, 掉, 散 and similar, placed before the la4 rules so they win. These are narrow context rules rather than word-list entries, which fits how the table is built.

The tests must pin both sides of each split. 就當是 gives dang4, while 就當時 must stay dang1, because the new 當 rule needs 是. 種哪種 needs zhong4 for the first 種 and zhong3 for the second. I also want to lock in 降 as jiang4 before 後 and 地 as de5 after a doubled adjective. I have not confirmed that the current rules already give these readings, so that still needs a check. The Simplified rules get similar fixes for 系好 and 有点冲, so the Simplified test needs matching rows.